The benchmarks time a detection frame, the detector calls alone and describing a single face. None of them times a frame during face recognition, where faces the filter has not yet seen get compared and described. So nobody can tell how much recognition adds to a frame, or how that cost grows with the number of faces in view. I want a measurement of such frames at 1920x1080 NV12 for each face count already benchmarked. It should sit next to the plain detection frame and report how many faces ended up described.

Right now detection_frame builds a test::TestFilter, runs a frame from frame_of and reports the detection count. descriptor times one face through the descriptor network. Neither covers what happens when recognition is on and people walk into the picture. In that case every face is new to the filter's FaceTracker, so each frame also compares the faces' appearance and describes one of them. That per-frame cost is what I want to see beside detection_frame. It has to be separated from the one-off cost of building the detector and the descriptor's network.

I'll add recognising_frame(state, faces). Its settings are a minimum_face_size of 20, detection_interval 1, mirrored_profile_pass off, and excluded_face_ids set to "1". That last one is there so recognition is active; probably any non-empty exclusion list switches it on, but I should check how the filter reads that setting. One warm-up run builds the networks outside the timed loop. Two things must hold for every iteration or the faces stop being new. Inside PauseTiming I restore the frame from the untouched original, because the filter writes into it. I also end all tracks through tracker.end_tracks_if with a predicate that always returns true. Only filter.run sits in timed time. I could instead build a fresh filter per iteration, but that would either rebuild the networks or add a lot of paused overhead.

After the loop I count the tracks whose checked flag is set and report that as faces_described. That makes visible how many descriptions actually happened. It also guards against a setup where no face is ever described, which would quietly time something else. Registration loops over kFaceCounts and names each benchmark "recognising_frame/NV12/1920x1080/N_faces" in milliseconds. The file needs <algorithm> for std::count_if, so I should check that it is included.